The BMP decoder tests mostly check bytes, not colours. They confirm that a palette table was copied to offset 40 and that the rows sit where the header says. They do not confirm that each pixel comes out as the colour the file means. They are also spread over four separately shaped tests, one of which patches mask bytes into a built file by hand. I want one check, applied the same way to every layout the decoder accepts, that the decoded picture holds exactly the file's pixels. Then a wrong palette index, bit order or row order cannot pass unnoticed.

Today the BMP decoder tests check layout, not meaning. PaletteTablesFollowDepthOrUsedCount fills every row with 0x11 and compares raw table and row bytes against the output. A decoder that copied bytes faithfully but put them in the wrong order could still pass. The offset test looks only at pixel (0,0). The larger-header test converts to true colour but samples only three pixels. The V4 mask case writes the masks with putU32le at absolute offsets 54, 58 and 62. The OS/2 test compares quads and raw rows. Each test uses its own assertions.

What I want is a single table, one row per layout, each giving the file, the expected bit depth, the expected colour count and the full list of pixels as 0xRRGGBB, top row first. The GIF conversion tests already have a helper that turns a picture into such a list: it converts to true colour and walks every row. I'll move it out so both test files share it as test::pixels and include it from document/picture_pixels.h. The GIF test then calls the shared version. Checking colours through that path covers the palette, the bit packing within a byte, the row order and the mask handling all at once.

For palette cases I need tables whose entries are all different, so that a wrong index is visible. The ramp(n) helper gives entry i the bytes blue i, green i+1, red i+2. The entry(i) helper gives that entry's colour. It casts each channel through uint8_t, so the 8-bit case at index 255 wraps the same way the table does. I pick pixel bytes that tell neighbours apart. With 1 bit, 0x40 gives 0 then 1. With 2 bits, 0xD0 gives 3 then 1. With 4 bits, 0xF1 gives 15 then 1. With 8 bits, I use 255 and 7, and a 3-entry table for the used-count case. The gap, zero-offset and true-colour-with-stray-table cases all expect 0x030201. The 108-byte top-down case expects white, black, black, white, which pins the row order. The 5-6-5 case expects 0xFF0000. The OS/2 cases keep their old data, and I write out their six expected colours.

The BMP test builder should learn to write masks itself instead of having bytes patched in afterwards. I'll add a masks vector to BmpFile and write it from header offset 40, which only makes sense for headers of 52 bytes or more. Every case also checks, as a tuple, that the output header is 40 bytes with the expected bit count and colour count. That keeps the "cut to 40 bytes" and "true colour drops its table" promises explicit, and the pixel list covers width and height implicitly. I'll use ASSERT for decodeBmp and checkDib so that a refusal stops the test, and SCOPED_TRACE to name the failing row.

The two OS/2 refusals, one for 16 bits and one for zero width, sat at the end of the old OS/2 test. They belong with RefusesWhatItCannotReadFaithfully, so they move there. That test's loop uses a buffer named out, while these lines use picture. I need to check that a ByteBuffer named picture is declared in that test, and add one if not.

The single test should then fail whenever any accepted layout yields a different colour at any position. The refusal test stays as it is, apart from taking on the OS/2 cases. The other edits in the corpus and GIF manifest tests are tidy-ups alongside this and do not affect the BMP expectations.